The audit code uses terse abbreviations for some of its most important values. The break the walk finds is called `brk` everywhere: in parameters, in the walk's segment and outcome structs, and in the public audit result. A walk segment is `seg` and a checkpoint is `cp`. Readers have to decode these names, and `brk` in particular is easy to misread. I want these spelled out so the diagnosis, walking and checkpoint code reads plainly. Callers and tests that read the audit's break field should use the clearer name. Audit behaviour must not change.

The hint-gathering code takes a `Break` named `brk` in every helper: `index_hint`, `fork_hint`, `torn_then_appended_hint`, `torn_tail_hint` and the exported `diagnose`. It reads its `index`, `line`, `offset`, `prev_hash`, `signature` and `kind` many times. The same abbreviation appears as the optional member of the walk's `Segment`, of the first-entry walk's outcome, and of `Audit` itself. `walk_lines` calls its segment `seg`, and the checkpoint helpers call their checkpoint `cp`. None of this is wrong. It just makes code that is already dense with offsets and line numbers harder to scan.

The name I want is `break_found`. I can't use the plain word `break`, because it is a keyword. A trailing-underscore or prefixed form would read like a member-naming convention and would clash with how the rest of the code names things. `break_found` also says what the value is: the break the walk stopped at, as opposed to a kind of break or an expected one. For the other two, `segment` and `checkpoint` are the obvious full words, and neither collides with a type name in scope.

The rename has to be done everywhere at once. The `diagnose` declaration and its doc comment, which refers to the parameter by name, must match. `Segment::brk`, the outcome's member, and `Audit::brk` become `break_found`. So every reader of those fields changes too: `set_break`, `set_walk_break`, `same_ledger`, the walk's break construction in `walk_lines`, and the tests that compare two audits' breaks or check the break's kind and line. `rollback`, `same_ledger` and `holds_checkpoint_entry` rename their `cp` parameter. I'll leave the short local `Break b` in `rollback` and `holds_checkpoint_entry` alone, since it lives for a few lines and is built and returned right there. Anything else that reads `audit.brk`, such as reporting or a command-line front end, probably exists and still needs a look so the build doesn't break.

The names are longer, so some lines grow past the usual width. Examples are the ternary choosing `kDuplicate` or `kFork` in `fork_hint`, the `torn_then_appended_hint` and `diagnose` signatures, and the `Break::at` call in `walk_lines`, whose continuation line no longer lines up. These probably need a formatter pass to rewrap. That is cosmetic, but worth doing so the file stays consistent.

No logic moves. The comparisons stay the same: the break's index against `due`, its prev_hash against each entry's, and the file size against the break's offset. So do the kinds that trigger each hint and the early return for `kTornTail` with `kWriteInProgress`. The only risk is a missed or mistyped reference, and the compiler catches that. I need to be careful not to shadow anything. No local named `segment` or `checkpoint` already exists in those functions, and `break_found` is new.

For tests, nothing new is needed in behaviour. The existing suites should pass unchanged once they read `break_found`. The parallel-versus-serial comparison in `audit_all_ways` keeps asserting that breaks and hints agree across jobs and buffer sizes. The core-agreement check keeps pinning the break's kind, including the promotion to `kTornTail` on an open last line, and its line. Those two together confirm that the rename changed spelling only.